Only the shipped-data start tests can run the whole program on the default data in data/, because that setup lives in their own fixture. Other test suites need to start the real plant on a fresh-machine copy of the shipped files. They should be able to do this without duplicating the copy-and-start code, so that every test exercises the same first-run path.

Today the ShippedDataStartTest fixture, a subclass of AppTest, owns StartOnShippedData. That method removes the fixture's -VXC.key, because the key was made with the fixture's users. It then replaces the -DCTags.dct, -Setting.ini, -VXC.sys and -DataBase.mdb files with the VTLN copies from the shipped folder. Finally it builds a CVekFrameApp with MakeVekPlant(), asserts InitInstance, and processes pending events. The source path comes from ShippedFolder(), a helper local to that test file. So no other fixture can reach this logic.

I'll move the logic into AppTest itself. I'll split it into CopyShippedData, for tests that only need the files in place, and StartOnShippedData, which copies the files and then starts the program. AppTest can't depend on the other file's helper. It will derive the data/ directory from __FILE__ by cutting at "/tests/", which assumes the test source sits under a tests directory beside data/. That needs <filesystem> in this header. The old fixture then becomes a plain alias of AppTest, and its existing tests should keep passing unchanged. That confirms the program still starts without a message and with every attribute bound.